The shell tests can only start the main window with the fixed options that MainFormFixture::StartForm builds inline. A test for the deferred-page start needs those same options plus one change, so the fixture should offer its default options without constructing the form. Normal starts must behave as before.

Right now MainFormFixture::StartForm fills in a StartupOptions itself. It sets ExecutableDir to the temporary folder, DataDir to its "share" subfolder and Prompts to the fake prompts. It then constructs TMainForm and shows the window unless startup failed. A new test class, DeferredPages, has to set BuildPagesAfterFirstFrame on those exact options and then build the form itself, without showing it straight away. If I copied the three assignments into the test, the two copies could drift apart, and a deferred start would then read files from a different place than a normal start.

So I am moving the option building into a protected FormOptions() on the fixture, declared in the header with a short comment, and StartForm just calls it. StartForm's behaviour stays the same. The deferred tests should pin down that pages are not built at construction, that list files are read only once, and that settings still apply once the pages exist.